Laptops running CAN tools often get unplugged without closing their connection to the socketcand port. Those dead sessions keep holding places, so once the port's client limit is reached a newly attached tool probably cannot get in at all. A new tool should always be able to connect, without disturbing clients that are still talking.

Today the server takes connections up to kMaxClients and sets only TCP_NODELAY on each one. Nothing ends a peer that vanished silently, so its place stays taken indefinitely. I am adding TCP keepalive and a limit on unacknowledged data so the kernel eventually drops such peers. Those only act after many seconds, though, so a full port also needs to free a place at once. Evicting the oldest connection would be wrong, because the first tool to connect may be the busiest one. Refusing the newcomer is the problem I am trying to fix. So each client carries lastHeard, taken from a monotonic activity_ counter at accept and on every recv that returns data. When the port is full, the lowest lastHeard is closed.

The test needs std::vector and std::unique_ptr, so I include those headers. It opens sixteen silent clients, each greeted with "< hi >". Then the first one sends an echo, which makes the second the longest idle. A seventeenth client must get "< hi >" and be able to open can1. The second client must see "closed", and the first must still echo, which proves the choice follows activity and not connection order.